The Preferences dialog was laid out for a font smaller than the one a desktop theme uses. Under such a theme, the labels and buttons ask for more width than their frames give them, so their text is cut off at the right. The dialog should show every label and button caption in full at whatever font the theme supplies. The controls should keep their relative arrangement, so the dialog still looks as designed, only wider. The lists' selected entries should also sit inside their boxes, with room above and below.

Today the dialog's WM_INITDIALOG handler in PreferencesDlgProc only probes the MIDI ports and fills the lists, or shows the no-MIDI state. It never looks at the control frames. Those frames come straight from the dialog template, which was sized for a smaller font. With a theme font, a static label or a button can want more width than its rect, and its caption gets clipped. WINL_GetDesiredControlSize reports the width each control wants, so I can measure the shortfall directly.

I could widen each offending control on its own, but then neighbours overlap or the columns stop lining up. Instead I enumerate every child of the dialog and record its rect in client coordinates, converting the screen rect with ScreenToClient on the parent. For each static text or button, I take the ratio of its wanted width to its actual width, and I keep the largest ratio as a single factor. If that factor is at most 1.0, nothing changes. Otherwise every child's left and right edges are multiplied by the factor, rounded up with std::ceil, and heights and tops stay as they are. Scaling both edges of every control keeps the gaps and alignments proportional. The dialog's client width scales the same way. The non-client frame width and height come from the difference between the window rect and the client rect, so I can resize the whole window with SWP_NOMOVE.

Some edge cases need care. A control with zero width is skipped, so there is no division by zero. Rounding up rather than truncating means a control never ends a pixel short of what it asked for. Only labels and buttons drive the factor; lists and other children just follow it. The call can come before the ports are populated, since populating does not depend on geometry. Heights are left alone. Whether vertical room for the lists' text is enough still needs checking against the theme.

The test should open Preferences and collect the static texts and buttons, expecting six: three labels and three buttons. For each, it should assert that the frame width is at least the desired width. It should also snapshot the rendered pixels and check that the dark ink ends inside the control on the right and at the bottom. For the three lists, the selected entry's ink should sit clear of the top and bottom edges and be tall enough to be real text.